The appbar test harness, a small program the integration tests drive over stdin, can only set the edge, float rect, monitor, height, auto-hide and only-floating mode. The tests cannot reach several behaviours that need checking on a real desktop. These are the floating size limits, sizing steps, the slide effect, showing and hiding an auto-hidden bar, and whether a ticker placed on the bar keeps animating while the bar slides. The harness also does not set up the desktop's shell at start-up. It should do that, expose these settings, and report the ticker's frame count and whether the bar is sliding.

Today the harness reads one command per line and answers each with Answer(bar), in the form "ok <edge> <rect>" followed by the AutoHide flag and the conflict count. Run supports edge, float, monitor, height, autohide, onlyfloating, show, state, screens and quit. main creates a QApplication and a HarnessBar and gives the bar its title. The AppBarShell header now says the program installs its desktop's shell once at start-up. If nothing is installed, Instance() falls back to a NullAppBarShell, so without an explicit install the harness probably never talks to X11 at all. I add InstallDesktopPlatform() right after the QApplication is created, before the bar exists.

For the new commands, each one maps onto an existing setter. limits sets min and max width and height, then calls UpdateBar. steps sets HorzSizeInc and VertSizeInc, then calls UpdateBar. slide takes one number: the effect is on when the number is greater than zero, and that same number becomes SlideTime, so "slide 0" switches the effect off. visible calls SetAutoHideVisible. These commands return the usual state line, which lets a test see the rectangle after each step. frames is different. It answers "ok <FrameCounter> <sliding>" and gives -1 when there is no ticker, so a test can sample animation progress twice and compare.

The ticker is a child of the bar, created once by the ticker command. A second ticker command does nothing, so repeating it is harmless. The ticker needs to cover the whole bar even as the bar resizes during a slide or a dock. Overriding resizeEvent in HarnessBar to call setGeometry(rect()) is simpler than a layout. It also keeps the ticker at exactly the bar's rect. I give the ticker two fixed top-text messages and start it immediately, so FrameCounter starts moving.

Auto-hide conflicts are now reported from the event loop after the placement finishes, not from inside it. The other tests call Deliver() before checking the message box. So a harness answer written right after "autohide 1" may not include the conflict yet. I document this in the header comment so test authors know to re-query with state. I leave the conflict counter itself as it is.

Tests built on this should check several things. The floating rect should respect the limits and steps. "visible 1" with a long slide time should report sliding=1 in frames. FrameCounter should keep increasing across two frames queries taken while the bar slides, which is the real point: the ticker must not stall during the slide. Finally, the conflict count should appear on a later state query.